Reopening the last album at startup can misbehave. When there is a single album, or when the name of the last-used album is restored, the open call gets a name that the open itself may change or free while it runs. Opening must work from a stable name.

In reopenAlbom, when AlbomUB is 0 I pass only->Name, a field of the AlbomInfo record that albomAt(0) returns, straight to OpenAlbomM. In the other branch I pass g.NameEndAlbom, a member of the global state. OpenAlbomM probably takes its argument by const reference. While it reads the album it reshapes the album registry, so the reference to only->Name can end up pointing into storage that has been moved or freed. It may also reassign NameEndAlbom partway through. Either way the function can read a dangling or changed name.

The smallest fix is to make a QString copy at each call site, so OpenAlbomM owns a stable value. Because QString is implicitly shared, the copy costs almost nothing. Changing OpenAlbomM to take its argument by value would cover every caller, but its other call sites still need a look first. I'll add a comment that says why the copy is there, so nobody removes it as redundant. A test should open a single-album setup and a restored last-album name, and check that the right album opens with no invalid access, ideally under a sanitizer.